On the About page, each feature card shows its title on a single fixed-height row and cuts it with an ellipsis when it is too wide. At narrow window widths, in compact mode, or with longer titles, the reader loses part of the title and the card no longer says what the feature is. A title that does not fit should wrap onto further lines instead, with the description moving down below it. The card should grow to fit so nothing is cut. Titles that fit on one line should look exactly as they do now.

Right now drawAboutFeatureCard puts the title at a fixed offset in a 22-pixel row, r.W - 80 wide, with textLeftEllipsis. The text sits at a fixed 36-pixel offset from the card top and gets r.H - 44 of height. drawAboutPage takes the tallest wrapped feature text at aboutFeatureTextWidth and passes it to aboutLayout as textH, so cards already grow when the description would be cut. The title is never measured, and that is why a long title gets truncated while the text below keeps its place.

I'll measure the title with wrappedTextHeight in fontLabel, at the same width I draw it. I'll keep that in a small local helper so drawing and sizing cannot drift apart. The card's internal geometry moves into a layout function, aboutFeatureParts(card, titleH), which returns the title and text rects. Then the positioning lives with aboutLayout and can be unit-tested without a device context. When the title is one line, its height stays 22 and it keeps the single-line ellipsis style, so short titles look the same as now. When it is taller than 22, I switch to textWrap.

For sizing, I fold the extra title lines into textH. I add max(22, titleH) - 22 to each feature's wrapped text height before taking the maximum. A card with a one-line title adds nothing, and aboutLayout's rule of growing past the normal 102 (compact 94) only when content would be cut still applies. The header comment on aboutLayout needs to say that textH now includes the title lines past the first. One thing I'm not sure about: drawAboutPage measures the title at aboutFeatureTextWidth(w, compact), and the card draws it at r.W - 80. I need to check that these two widths agree. Tests should pin aboutFeatureParts. With titleH 22, the text should start where it does today. With a taller title, the text should shift down by exactly the extra height and keep its bottom margin.